Running `ravconv --help` gives "unknown option '--help'" on stderr, and `--version` is not recognised either. On a machine with no display, the program also stops before it reads its arguments at all. I want `ravconv --help` to print the usage, every option and the exit statuses, and `ravconv --version` to print the version. Both should write to standard output, exit with 0 and work without a display, so that scripts and packagers can use them on headless systems.

Right now `parseWindowArgs` only knows "/ih", `--records`, `--` and one dump, and anything else that begins with a dash is rejected as an unknown option. That includes `--help`, and an existing test row even requires that error. `WindowArgs::Action` has only window, info and error. Another problem is in `main`: it checks for a display through `choosesPlatform`/`missingDisplayMessage` before any parsing happens. So even if help were recognised, a headless run would still fail. I will add help and version actions. `--help`/`-h` and `--version` will return as soon as they are parsed, so anything after them is not checked. `runConverterProgram` will print the help text or "ravconv " RAV_VERSION to stdout and return 0. The help text will be `windowHelp()`, which starts with `windowUsage()`, so the two cannot drift apart.

For the display check, I don't want to copy the parsing logic into `main`. A small `answersWithoutWindow(args)` helper can call `parseWindowArgs` and check the resulting action. `main` will call it before the display check and hand the request to `runConverterProgram`. Edge cases: after `--`, the word `--help` is a dump name. After a dump, `--help` still falls under "options come before it". `--records sets --version` gives version. The unit rows should cover all of these. A subprocess test with no DISPLAY should check status 0, the exact help text on stdout and an empty stderr. To do that, the test runner has to capture stdout as well as stderr.